The upgrade record tests build the same unreadable third package on the media in several places: once inline, once as a lambda inside a test, and once as a method of another fixture. Several tests also repeat the same loop that checks every file of the old installation is still present, in place or under safety/ or upgrade/. The copies have started to drift; one inline copy even uses a hard-coded offset of 12. I want one shared way to break an upgrade and one shared check for lost files, so the tests read the same and fail with a clear list of what went missing.

Today ARecordWhoseServerIsOnlyInTheBackupIsTakenUp breaks the upgrade by hand. It copies the media's install.ini and inserts "zbroken=1\r\n" at the position after "[packages]\r\n", found with a literal +12. It then appends the [zbroken] section naming broken.zrk and writes "not a package" to that file. AFailedBackupPutsNoPartOfAFileBack does the same thing through a local lambda, breakUpgrade, which uses the length of the packages string instead of 12. Another fixture already has a BreakUpgrade method with that same body. These are three copies of one idea. I am moving that method up into the shared test base next to the DigestTree helper, with a comment saying why it exists: the upgrade fails once the other packages are installed. Then this file calls BreakUpgrade() in both places and the lambda goes away. The first test keeps its read of the media's install.ini into media, because only the breaking step changes there.

The second kind of duplication is the survival check. One loop asserts that every entry of the old digest appears unchanged in place. Another loop, repeated in this file, in the setup-flow record test and in the fault sweep, looks for each entry under "", "safety/" or "upgrade/". It skips directories, which have empty digests, and it skips kxtessald.exe. I am adding a helper next to TreeDiff in the digest support header. It takes the before and now trees, a list of relative prefixes and an optional skip list, and returns the names that were lost. That header then needs <vector>. Checking that result with EXPECT_EQ against an empty vector gives a failure that names every lost file at once. The old way gave one failure per entry.

There is one slight change in meaning. The in-place check in AFailedBackupPutsNoPartOfAFileBack did not skip directories, and the helper always leaves out entries with empty digests. I think that is fine. The point of the test is that no part of a file is put back, and a lost directory would show up through its files anyway. The later check gets a comment that the earlier server, replaced by its package, may have no copy, so kxtessald.exe goes on the skip list there.

The fault sweep is a special case. There kxtessald.exe is only excused when BackupFailed(log) is true. I can't express that with a fixed skip list. Instead I will ask for no lost files, or, when the backup failed, exactly the list holding kxtessald.exe alone. The message prints lost.front(). That is only evaluated when the expectation fails, and then the list is not empty.

While I am tidying, the INI tests repeat a lambda that maps the files of C:\cfg to their bytes. A small CfgFiles method on that fixture removes those copies too. No behaviour under test changes. What the tests must still pin down is that a failed backup leaves every old file byte-identical in place. After the upgrade, every old file except the replaced server must survive somewhere under the three prefixes. The broken-package setup must stay byte-for-byte what all three copies produced.